The files list shows every received file as if it were still on disk. When a file is deleted or moved outside the program, its row looks the same, and open or share only fails when the user tries them. The list should show which files are gone from their stored path, and it should be possible to look again at any time, for example when the window comes back into view. Rows should also be able to show a thumbnail of the file, so received photos are easy to recognise.

Today FilesModel::store builds a Row from the name and the FileInfo strings (path, size, speed, maxSpeed). It never looks at the file system, and data() only exposes those five roles. QML therefore cannot tell a present file from a missing one. I am adding a bool to Row and a MissingRole, plus a ThumbnailRole that returns thumbnailSource(row.path) from the thumbnails header. I need to confirm that helper handles paths that no longer exist. roleNames grows to match, with "missing" and "thumbnail".

The missing flag is set in store from QFileInfo::exists, so a restored history gets the correct state at load. It could have been worked out inside data() on every read. That would hit the disk for each delegate on every repaint, and with thousands of files in the history that is too costly. Instead I cache the flag and add a Q_INVOKABLE recheckMissing. It walks the rows and emits dataChanged with only MissingRole, and only for rows whose state actually flipped, so views do not rebuild for nothing. The QML side still needs to call it at sensible moments and show a fileMissing indicator. I keep the existence check in one small anonymous-namespace helper so that store and recheck agree.

Tests that stored fake paths like "/home/u/Downloads/report.pdf" now have to write a real file under the downloads directory. Otherwise every row would show as missing. The delete test creates the file and then removes it while the confirmation dialog is open, so it still exercises the already-gone path. The tests should also pin down that fileMissing is hidden for a present file and shown after it disappears and a recheck runs.